The set of allowed name counts (dos, tres, cuatro, seis, ocho, nueve, diez, doce) is written out by hand in several places: the GUI number dropdown and several error messages. These copies can drift out of step with the real table of supported counts. There should be one source of truth, so the dropdown and the messages always agree with it.

The combo box built by makeNumberList fills itself from a local NumberWords array of word/number pairs. A comment on that array says five, seven and eleven are left out because the activities only have layouts for the other counts. NamesCountTable in the tornavela names_count header already holds the same eight words and counts, plus the grid for each. Meanwhile the build and command-line error messages spell out "dos, tres, … o doce" and "2, 3, … o 12" as literals. If the table ever changes, the GUI and the messages silently lie.

So I drop the local array and loop over NamesCountTable. I add each row's word as item text and row.count as item data. The word is a string_view, so I convert it with QString::fromUtf8 using data() and size(), not fromLatin1, because a string_view need not be null-terminated. In the same way, the messages should build their lists from the table through small helpers, not restate them. A test should check that the dropdown holds exactly the table's entries, in order, with matching data. It should also check that the messages still read "… nueve, diez o doce", with the final separator being " o ".